The cap on memory held for listing links only protects sub-listings. The first catalog page is read in full with no limit, so a huge first page can hold any amount of link text. It cannot just be skipped like a sub-listing. Instead it should keep only the links that fit under the same cap, and the user should be told once that part was left out.

Today ListingLinks::read pulls every sub-listing and product link out of the page text with no bound. The crawler checks MaxHeldLinkBytes only afterwards, in walkListing, by comparing heldBytes against the budget. That check lets it drop a whole sub-listing. The first page, read in ParseCategory and readFirstListing, is never checked, and dropping it would end the crawl. So the limit has to move into the reader. I'll pass maxBytes to read and stop appending once the next link's UTF-8 bytes plus one qint32 end offset would pass it, then set a cut flag. To know the size before appending, LinkList::append should take the already-encoded QByteArray. heldBytes should count size rather than capacity, so the number matches what a squeezed list really holds. The old check also used capacity, which depends on growth.

There is one subtle case. If sub-listing links are cut, I must not read product links at all. The product scan starts where the sub-listing scan stopped, so products lying in front of the missing sub-listings would be skipped without notice. In the crawler, walkListing passes the remaining budget and treats cut as "pass over". ParseCategory starts m_heldLinkBytes at the first page's size and reports ListingCutMessage when it is cut. The test should check three things: a huge middle sub-listing link keeps the first one, the message is shown once, and no product links from the first page are fetched.